The end-to-end tests each carry their own copies of the same helpers: reading a process's resident memory from /proc, counting its open descriptors, and picking an unused loopback port. The benchmark even finds the program's pid by running fuser on a lock file, although the test harness already knows the pid. These copies drift apart and add fragile steps. The tests should share one version of each helper, and the benchmark should measure the process the harness started.

Right now this benchmark defines RssKb, which scans /proc/<pid>/status for VmRSS. It also defines ProgramPid, which shells out to fuser on the program's QVPrinterHandlerForm.lock under run/ and parses the pid from its output. That depends on fuser being installed, and it can return -1 if the lock isn't held yet. The soak test has an identical RssKb plus an OpenDescriptors built on opendir. The query-server test and the Program support file each have their own bind-to-port-0 routine. Program already exposes pid(), which the soak test uses, so the fuser lookup isn't needed.

I'll move the VmRSS reader, under the name ResidentKb, and OpenDescriptors into the support library next to OpenJob, and declare them in its header. OpenDescriptors will use a filesystem directory iterator with an error_code, so a missing /proc entry yields 0 rather than an exception. The port helper becomes a shared loopback-port double; FreePort calls it, and the query-server test calls it in place of ClosedPort, which goes away. In this file I drop the local RssKb and ProgramPid, take the pid from p.pid(), and call ResidentKb for the idle and held readings. The peak reading still comes from the local PeakRssKb. ResidentKb still returns -1 when there is no VmRSS line. The soak test's memory and descriptor checks should give the same results as before, now through the shared helpers.